The settings-dialog tests have a helper that drops root to the nobody user, so that access checks behave as they would for an ordinary user. The main-window tests now need the same thing, to check that the lamp's tooltip names a serial port the user has no permission to open. Copying the helper would leave two versions of privilege-switching code that can drift apart. Both test files should use one shared helper, and the settings-dialog tests should behave exactly as they do today.

Today the settings-dialog test file defines TAsNobody in its anonymous namespace. When it is given true and getpwnam finds nobody, it reads the supplementary group list and the three gids. It clears the groups, then sets the real and effective gid and uid to nobody's while keeping the saved ids at 0, so the switch back is possible. It checks the result with QVERIFY. The destructor restores the uid first, because only root may then restore the gids and the group list, and it calls qFatal if any step fails. access(2) checks the real ids, which is why the real ids have to change and not only the effective ones.

The new main-window test, lampToolTipNamesAPortWithoutPermission, needs the same switch while Start1Click tries a device file that only its owner can read and write. The simplest route is to move the class unchanged into a shared header, AsNobody.h, and include it from both test files. The settings-dialog file then no longer needs pwd.h, algorithm or vector. It still needs grp.h, sys/stat.h and unistd.h for its other code, so I keep those. The header has to carry its own includes: pwd.h, grp.h, unistd.h, QTest for QVERIFY, algorithm and vector.

QVERIFY returns from the enclosing function, so using it inside a constructor works only because a constructor may return without a value. That behaviour carries over as it is. Nothing in the tests should change: both the settings tests and the new tooltip test create the helper with geteuid()==0, so when not run as root the helper does nothing.